The row helpers that TEstoqueAPI uses (filling a row from the request body, integration identifiers as integer text, today's date, null-aware copying, reading a field's current value, trimming) belong to the inventory module only. TComercialAPI is now getting real methods and needs the same behaviour. The helpers should be shared by both services rather than duplicated.

Right now inventory/row_values.h declares fill_row, integer_text, today, copy_when_not_null, value_of, text_of and trimmed in varonte::inventory, and the implementation lives beside it. The commercial service is about to be wired up through add_comercial_api_methods, and it needs exactly these helpers. It should not reach into the inventory namespace or hold a second copy. I'm moving the implementation file to common/row_values.cpp under varonte::common. The declarations, with their comments, go into common/row_values.h.

I could also update every inventory call site to use common:: names. The header already re-exports date_time, decimal and text from common through using-declarations, so I'll extend that pattern instead. The inventory header becomes a thin alias layer that includes common/row_values.h and adds using-declarations for the seven helpers. Existing inventory code keeps compiling unchanged. Behaviour stays the same: fill_row still fails with "JSON Value Uninformed." without a body. I still need to check that the build lists the moved source file and that nothing else defines these names in common. The existing estoque tests should pass untouched, and that is the main thing to confirm.